The server has no metrics endpoint, so an operator cannot see how it is doing without reading logs. We want GET "/metrics" to report the daemon's own state: how many API keys are loaded, how many key-file reloads succeeded and failed, when the process started, and, under TLS, the certificate's expiry and its reload counts. There is a second problem. The TLS pair is loaded once and kept fixed, and it should become reloadable. If it is reloaded, a connection still handshaking or being served must keep the pair it was handed.

Today the server context carries the settings, the key lookup, the database handle, the reader registry and the watchdog. The only mutable parts are the registry and the watchdog, each behind its own mutex. The HTTP layer has no way to learn anything about the daemon around it: key counts, reload outcomes, start time or TLS certificate state. It also has nowhere to keep metrics of its own.

The layer should stay independent of the daemon. So instead of reaching into the daemon's globals, I give the context a function-pointer-plus-closure struct, matching the existing key_lookup. A figures callback fills a plain daemon_figures record. It runs concurrently on pool threads, so everything the daemon exposes through it must be readable without tearing. That is probably why the key reload counters become relaxed atomics and the TLS figures are read the same way. With plain HTTP the TLS fields stay zero and tls is false.

TLS needs a second hook. The pin hook fires before the handshake, and the matching unpin fires on the thread that serves the connection, when it ends. That lets the credential owner keep every pair a connection might have seen alive until it closes. If the per-connection record cannot be made, the connection is never unpinned. That leaks liveness, not safety. For plain HTTP both pointers stay null, so the connection paths must check for null before calling them.

The context also gains a metrics_registry, which is mutable at run time. I widen the header comment to say "registries" and include the atomic and metrics headers.

Tests should pin down these points. Under plain HTTP, /metrics must show the TLS fields as absent or zero. The reload counters must move on a good and on a failed key-file reload. Every pin a connection takes must be matched by an unpin when it closes.